The run-job tests repeat the same boilerplate in many places. One pattern runs a preview with plan-only and list-plan, checks the status, and then reads the output. Another runs every engine mode both ways round with archiving off and compares each refusal message. This repetition makes the tests long and hides what each one checks. Shared fixture helpers for both patterns are wanted so the tests read as short statements of intent.

The fixture today offers `run`, which returns a `ToolResult` with a status and JSON `out`, plus `message` for a run's closing message and `bothWays` for running a check with the sides in each order. Tests such as the two-way plan test build the `--plan-only --list-plan` option list by hand. They also assert status 0 with the output as context before reading the JSON. I'll add a `plan` helper that takes the options by value, appends both flags, checks status 0 with `EXPECT_EQ` so a failure still prints the output, and returns the JSON. Refusal tests probably loop over modes inside `bothWays` by hand. A templated `refusedBothWays` takes the two paths, a list of mode names and a callable that maps a mode to its expected message. Each mode is checked with `--archive off`, and the mode is streamed into the failure so it is clear which engine disagreed.

I'm also adding a `Files` alias, a map from name to contents, for tests that describe trees, next to `Pairs`. The header may need `<map>` if nothing includes it yet, which still needs a look. The calling tests get rewritten to use these helpers, with the same assertions as before.